The comments in the translation tests run over two or three lines to say what a single short line could. That makes the test file longer and slower to scan. Each should be shortened to one line that keeps its meaning, with no change to behaviour.

Two comments in this test file spread a simple idea over several lines. The one above ShortcutMarks explains that a shortcut mark is an '&' that is neither doubled nor the start of an HTML character reference, and it adds asides such as "&&" showing one '&' and "&ndash;" coming from the help page. The one above HoldEveryTextOfTheCodeAndNoOther walks through how lupdate treats a copy of each file. Both can fit on one line without losing their meaning. I keep the two examples, "&&" and "&ndash;", because they say what the entity regex and the doubling check are for. I cut the asides.

For the lupdate comment, I keep the two outcomes the test depends on. A text the file lacks comes in unfinished, and a stale text is marked vanished or obsolete. I drop the framing about bringing the file up to date with the code. Only comments change. The regex, the tests and their assertions stay as they are, so no test needs updating.